The end-to-end test SettingsChooseTheProxy is timing-dependent. Between fetches it waits for tessel to print "(idle)" and then sleeps a little, hoping that the finished relay has given back its in-use count before the next choice is made. When that ordering slips, the test fails even though the selection logic is correct. The test should check how ConnectSelection and ConnectOrder pick among proxies in a deterministic way, without depending on stdout output or arbitrary sleeps. The expected choices should follow from the in-use counts in a way the test can actually control.

As things stand, each case in SettingsChooseTheProxy calls ClientSeenByOrigin three times. It sends a GET through the relay to an HttpServer that echoes the request, and it parses the "client: " line to learn which proxy's bound address reached the origin. Every exchange finishes and closes. The proxy choice depends on each relay's in-use count, so the loop has to wait for the count to drop back before the next fetch. It does this by counting "(idle)\n" lines in tessel's stdout, waiting up to 5s for at least i+1 of them, and then sleeping 20ms on the assumption that the count is released "just after" the print. That is a race. The print and the release are not ordered in any way the test can observe, and a slow run can let the next choice see a stale count.

I don't want to chase the release. I'd rather keep every connection open on purpose, so that the counts are known exactly at each choice. If the origin answers at once but never closes its side, the relay carrying the request stays busy for as long as the test holds the browser socket. Each fetch then sees the in-use counts of all earlier fetches in the case, with no timing guesswork. Any expectation that relied on counts going back to zero has to be rethought. For "next available", two held fetches leave both records busy once, and the third takes the first one it meets. The case comments have to say this, and I'll check that the third expected entry in the "next available" row matches that rule.

To build this, I'll write a ScriptedServer handler, AnswerWithClientAndHold. It reads the request head, takes the peer address with getpeername into a sockaddr_in (which needs netinet/in.h), and sends an HTTP/1.0 200 with "client: " plus the dotted address. After that it loops on WaitForClose in 50ms steps until the peer closes or the server is stopping. Checking the stopping flag is what lets the server shut down at the end of the test even if a socket is somehow still held.

On the client side, the old Exchange-based helper can't work, because it presumably reads until the connection ends, and now the connection never ends. FetchAndHold connects, sends the GET, and reads one byte at a time until it has a "client: " line that ends with a newline. Then it returns the socket together with the parsed address in a HeldFetch. Reading byte by byte is slow but exact, and it won't block waiting for data that will never arrive. A failed connect, a failed send, or an empty read (a timeout of 10s or a close) leaves client as "(no answer)", so a failure shows up as a readable mismatch and not a hang.

In the loop, I keep the HeldFetch objects in a vector scoped to the case, after the TesselRun, so they are destroyed first. The sockets close before tessel goes away, and the handler threads see the close. Count and ClientSeenByOrigin are then no longer used and go away. EchoResponse is probably still used by other tests, so it stays as it is. The URL is built from the origin's port by hand, because ScriptedServer probably lacks the Url helper that HttpServer has.

The test should still pin down, for each ConnectSelection/ConnectOrder pair, the exact sequence of origin-seen addresses across three concurrent held fetches. That sequence includes the tie-breaking when every record is equally busy.